Card picture sheets whose compressed image data expands to more than the header calls for are already refused. Nothing checks, though, that the decoder stops inflating as soon as it passes that size. If it ever went back to expanding the stream to its end, a file of a few KB could make it inflate gigabytes, and every test would still pass because the result is still empty. I want the decoder to be able to report how much it inflated. I also want a test proving that inflating halts just past the expected size, while an exact-size sheet still decodes.

Today `DecodeCardPictures` checks the chunk layout and the sheet size. It then calls `InflatesToExactly`, which walks the IDAT chunks through a 16384-byte scratch buffer and keeps a running `total`. Its comment says inflating stops once `total` passes `expected`. Only a bool comes out, though. `total` is a local, so a caller sees only "fits" or "doesn't fit". A test on an oversized stream can confirm the empty result but cannot tell an early stop from a full expansion. The stop exists to prevent that full expansion.

The smallest way to make that observable is to hand `total` back by reference from `InflatesToExactly`. `DecodeCardPictures` then takes an optional pointer to a small work record, and the count is written to it even when the check fails. The failure case is exactly the one I want to measure. I prefer this to timing the decode or capping memory in the test. Either would be flaky and indirect. A byte count is exact and costs production callers nothing when they pass no record. The header needs the new struct with an `inflatedBytes` field. The parameter should probably default to null so existing one-argument callers, such as the corpus test and the loader, keep compiling unchanged, but I should check each call site.

The test needs a hostile file that is still tiny on disk. I'll build a palette PNG of 8 × 8 cells in the `CardPictures::kColumns` by `kRows` grid. Color type 3 at depth 8 with a one-entry black palette means each row is one filter byte plus `width` zero bytes. So the expected raw size is `height * (1 + width)`, and all-zero data is both valid and highly compressible. I deflate at best compression in 1 MiB steps, finishing only on the last step, and compute each chunk's CRC with zlib's `crc32`. The test file therefore includes `<zlib.h>`, and its build target probably needs zlib linked explicitly if it isn't pulled in already.

The cases that matter are an extra of zero, an extra of one byte, and an extra of 64 MiB. With zero extra the sheet must decode and the count must reach at least the row bytes. With one extra byte the sheet must be refused, and the count must be at least the row bytes plus one. That proves the overrun was actually seen, not guessed from the stream length. With 64 MiB extra the sheet must be refused just the same.

For every case the upper bound is the row bytes plus 16384. Inflating proceeds one scratch buffer at a time, so the furthest it can legitimately overshoot before noticing is one buffer's worth. Any larger count means the early stop is gone. The 64 MiB case makes that regression glaring while the compressed input stays at a few KB per MiB. Each expectation carries the `extra` value in its message so a failure names its case.